The product's panel asks to open in its description view, but under far2l the panel never shows it. The host seems to receive no view modes at all, so the product's own column layout (name, size, description) is lost, and the requested start mode has nothing behind it. The view modes the product declares when its panel opens, with their column types, widths, titles, status columns and flags, should reach far2l intact and stay readable for as long as the host may switch to them. This matters because the description view is how users read catalogue entries.

HostPanelInfo::Fill copies the product's OpenPluginInfo into far2l's mb::OpenPluginInfo. It converts the file names, directory, format, title, info lines and key bar, and it passes StartPanelMode, StartSortMode and StartSortOrder straight through. It never touches PanelModesArray or PanelModesNumber. The product sets those for the description view, choosing the start mode by the digit of its key, but the host never sees them. So the start mode points at a mode the host has no record of.

The fix is to translate each PanelMode into an mb::PanelMode that the HostPanelInfo object owns, the same way it already owns infoLines_ and keyTexts_. Every string has to go through HostText, so I can't just reuse the product's pointers. The host reads these texts later, whenever the user switches modes, so they must outlive the Fill call. I'll hold each converted string in its own unique_ptr<std::string>. A plain vector<std::string> would move its elements when it grows, and small strings would then get new addresses. Each mode also needs its own title array, kept in a vector of char* vectors. All three stores get cleared and rebuilt on each Fill, so the pointers remain valid until the next call.

Edge cases. A null array or a non-positive count yields no modes and a null PanelModesArray. A null text stays null, since a mode without column types is the host's own. ColumnTitles has no length of its own. I'll size it as one entry per column, counted from the commas in ColumnTypes, and skip the titles when either field is null. The four flag fields copy as they are. The header needs the new members and the private helpers. It probably also needs <memory> and <algorithm> includes, which still need checking.

A test should fill from the description-view setup and check several things: the mode count, that the mode at the start index carries "N,S,Z" and "0,10,0", that the earlier modes have null column types, and that the pointers still hold the same text after the product's data is altered. It should also cover titles for a three-column mode, and a second Fill with no modes giving a null array and zero count.